The time-series test named for both the key label and the chosen row mixes two unrelated concerns. When it fails, the name does not say which behaviour broke, and the row-choice and year-step checks add to the suite's upkeep without adding much coverage. The test should cover only the key label and be named for it, in line with the wider trimming of the test files.

The current test first checks that TimeSeriesKeyLabel gives "[全データ]" for empty keys and the combined "[分]…[備]…[先]…[方]…" label once the fields are set. It then builds month rows with BuildTimeSeriesRows and checks that ChooseTimeSeriesRow keeps the time of day on the 25th of the row. It also checks that StepTimeSeriesYear moves the year by −1 and +1. Those last checks have nothing to do with labels. Other test files are being tidied the same way: the entry-time table is simplified, value rows are merged into one table-driven test, and the panel end test absorbs a separate one.

I will cut the test down to the label assertions and rename it KeyLabel. Splitting the rest into a second test is the obvious alternative, but it keeps the clutter this cleanup is meant to reduce. Before I drop the row-choice and year-step assertions, I still need to check whether another test in the file, or a panel-level test, already exercises ChooseTimeSeriesRow and StepTimeSeriesYear. If neither is covered, a short dedicated test is the fallback. The label checks stay exactly as they are, including the empty-key case and the full four-key ordering.